In MqttClient, the two connection callbacks each set the same three state flags separately when a connection comes up. Keep that reset in one place so the two paths cannot drift apart. Connection behaviour itself should stay exactly as it is.

Right now both on_connected and on_connect_success cast ctx to MqttClient and then set connected_ to true, lost_ to false and connect_failed_ to false, each with its own copy of those lines. After that they go different ways. on_connected bumps connections_ and notifies. on_connect_success sets connect_done_, logs the local-connection message and notifies. The flag reset is the part that has to match in both. If someone later adds a flag, or changes how lost_ is cleared, in only one callback, a reconnect and a first connect would leave the client in different states.

I'll add a private member, mark_connected, declared in the class beside notify, that does just those three assignments. Both callbacks will call it. The counters, connect_done_, the log and notify stay in the callbacks, because they differ between the two. Order is unchanged: the flags are still set before notify. Any test should confirm that after either callback connected_ is true and lost_ and connect_failed_ are false.